The tool can read a check box's state with `checked`, but it has no way to click a check box and be sure the click took effect before the next command runs. Scripts that flip an option need a command that clicks it, waits until the new state shows, and reports it.

Right now the help text lists `checked title=TEXT id=ID`, which only reports 0, 1 or 2, or none if the control isn't found. A script that wants to flip a box has to click it some other way and then poll `checked` itself. The box may repaint or update its state late, so a single read straight after the click can still return the old value. I'll add `toggle title=TEXT id=ID [ms=N]`. It clicks the box and then waits until the state differs from what it was before the click. The wait is N milliseconds, or the cycle limit by default, which probably means the existing timeout that other waiting commands use. That should be checked. Its output follows the `checked` format so scripts can parse both the same way.

The edge cases are these. If the window or control is missing, it prints none. If the state never changes before the timeout, it prints unchanged instead of repeating the old value, so a caller can tell a click that failed from one that worked. Tri-state boxes can cycle to 2, so the result is whatever state follows the click, not just the inverse of the old one. Tests should cover a normal flip from 0 to 1 and back, a disabled box reporting unchanged after the given ms, a missing id reporting none, and the ms argument being honoured.